Several Help menu commands don't do what they promise. Topic Search and How To Use Help both just open the help contents. Extra Help Links and Tool Programs are launched directly through the desktop, so tests can't check what would be opened without actually launching something. "Event messages" is reported as "is not available", which is ungrammatical. Help commands should open the relevant part of the user guide, and URL opening should be replaceable in tests.

Right now `NotAvailable` takes only a feature name and always says "is not available in this version of QDX yet." That reads wrong for "Event messages". I'll give it a singular/plural choice through a small enum that defaults to singular, so existing callers stay untouched and only the plural features pass the extra argument. That is simpler than building the whole sentence at every call site.

The Help actions `ATopicSearch` and `AHowToUseHelp` both call `ShowHelp(1)`. I want a separate entry point, `OpenGuide`, that takes a guide anchor such as "index" or "using-help". The guide still has to be opened by something. Extra menu items already call `QDesktopServices::openUrl` directly, so I'll route both paths through one opener object. Following the `UsePrinter` pattern, the form owns a desktop opener and keeps a raw pointer to whichever one is active, and `UseUrlOpener` swaps in a test opener, with null restoring the desktop's. Since the form owns the default, it must be created in the constructor before anything uses it.

Tests should install a recording opener and check two things: each Help command produces the expected guide URL fragment, and an extra Help Link opens its target through the opener. They should also check that a failed open still reports "Unable to find or run default program". Finally, they should check that the Messages action gives the plural "are not available" message, while other unavailable features keep the singular "is".